The test helper that waits for the window to settle can return too early. If no `before` picture is given, a window that is still blank (one flat colour, before the program draws its first frame) already counts as settled after three identical shots. Tests then compare against an empty picture and fail or pass by chance. The helper should wait for a real drawn frame.

Today `settledPicture` takes a screenshot every tenth of a second for up to 20 seconds. It counts a shot as progress when it has a nonzero width, differs from `before` (or `before` is absent), and equals the previous shot. It returns after two such repeats. With no `before`, a freshly mapped window that shows only its background colour passes every check. So the first call can hand back a blank image. A resized window can do the same if its blank state happens to differ from `before`.

My fix is to require that the picture is actually drawn. I treat it as drawn when it has width and not every pixel equals the first pixel, which I check with `count` against `pixels.size()`. I fold that into `changed`, so any blank shot resets `same` to zero. A program whose real first frame is a single colour would now time out. That seems acceptable for these tests, but it is worth keeping in mind. A test should pin down that the first settled picture after startup is not uniform.